Several source files in the bitmap and Flash-writing code, plus the fuzz and test helpers, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or pack a one-line if/else or a long constructor initializer list onto one line. Running the formatter over the tree produces noisy unrelated churn, which clutters reviews of real changes. I want these files brought back into line with the configured style, with no change in behaviour.

In this file the layout has drifted from what the formatter produces. PassLossless puts both CanPassNative calls on one line, and that line is over the limit. In PadBitmapForFlash, the `made` declaration with its ternary between CreateFilledAlpha and CreateFilled is also too long. In DefineSmaller, the wrap in the DefineBitsLossless call falls in a different place from where the formatter fills arguments up to the column limit. The other files show the same pattern, for example the BitmapClass constructor initializer list and the EncodeJpeg parameter lists. The style seems to use a limit near 120 columns and to put each initializer on its own line once the list has to wrap.

I am running the formatter over the files rather than editing them by hand. That is the only way the result stays stable on the next run. Hand-picking line breaks would just bring the drift back. This is the reason the `? 1 : 0` tail in PassLossless keeps its current indentation while the second operand of the `||` gets a continuation indent. It is also why DefineBitsLossless moves `lossless.paletteSize` onto the first line. I accept whatever the tool emits and do not tune it by eye.

Nothing here changes semantics. The expressions, argument order and control flow are identical, and only whitespace and line breaks move. The checks are simple: the project still builds, the existing tests and fuzz harnesses behave as before, and a second formatter pass over these files produces no further changes.